When a save is checked, the whole written file is read back. That means copying the Workbook stream out of the compound file and decoding every shared string, even though the check looks at only a few cells. This costs memory and time on large workbooks. The check should read the written bytes where they lie, without the copy, and decode only the strings it actually needs.

Today readWorkbook takes const bytes. The compound file reader copies the Workbook stream into a new vector in 1 MiB pieces, and the parser decodes every SST entry into a QString. For the post-save check in checkWrittenCells, both are waste: the writer's own layout places the stream right after the 512-byte header, and few cells are compared.

I will add readWorkbookInPlace, which takes mutable bytes so a password-protected stream can be decrypted in place. The container side has to confirm that the stream really sits at offset 512, by comparing it against what libgsf reads. If the bytes do not match, the function should fail as Corrupt rather than read the wrong thing.

I will also add a ReadOptions flag for lazy shared strings. The parser would remember each entry's ChunkReader position and skip the characters, decoding an entry only when a cell refers to it. This cannot work together with keepRowBlocks, so the parser ignores the flag when row blocks are requested.

Tests should cover several things:
- A string split across a CONTINUE boundary still decodes correctly on demand.
- An encrypted file reads correctly in place.
- A stream that is not in the expected place is rejected.
- Results match those of readWorkbook.